Three widget classes that fill and read field controls by id (the material panel widget, the scene settings page and the item panel widget) each carry their own copy of the same id-to-widget map, lookup and text/check/combo/colour/focus accessors. The copies already drift apart, and every fix has to be made three times. They should share one implementation and keep behaving the same.

Right now MaterialPanelWidget and SettingsPage both inherit framework::FieldControls. Each holds its own controls_ map and implements the same things: text reads a QLineEdit or a QComboBox's current text, set_text writes only a line edit, check and combo_index fall back to 0 when the control is missing, and colour goes through ColourButton. focus activates the window if it is not active, sets the focus and selects an edit's text. PanelWidget has the same accessors but does not derive from FieldControls at all, and its focus also marks the edit as modified. I'm pulling all of this into one mixin, WidgetFieldControls, in app/widget_field_controls.h. It owns the map, control() and the FieldControls overrides, and all three classes inherit from it. I prefer a shared base to a free helper over the map because the framework already talks to two of these classes through the FieldControls interface. A mixin means each class just inherits the overrides instead of forwarding nine methods.

PanelWidget's extra step has to survive. It overrides focus, calls the base version, and then calls setModified(true) on a line edit so the next focus loss reads the refused text again. The comment about a display with no active window should move into the shared focus. set_choices stays on SettingsPage, and load/read stay on MaterialPanelWidget. Their .cpp files still fill controls_, so the base needs to expose that map to subclasses, probably as a protected member. A test should check that each accessor returns the same values and defaults as before for every widget type and for unknown ids. It should also check that a refused edit in PanelWidget ends up focused, selected and still marked modified.